The preview does not clearly keep apart labels the script actually prints and a label still being built at the end with no "P" after it. Such an unfinished label should not count towards the total, should not be exported, and should be flagged as not printed. It can still be stepped to and viewed, but marked as such. An error should point at its line, worded as the command line words it, so the preview and the printer agree. If nothing is printed yet, export should say there is nothing to export and write no files.

Each "P" command closes a label and prints it. Anything drawn after the last "P" is only a label under construction. The printer never outputs it, so the preview must not report or export it as a real label. The unfinished label is still worth showing, because the user is probably typing it right now. So the spin box can still reach it, and the count text switches to "not printed (no P): 400 x 200 dots" instead of the "of N" form. For printed labels the copies come from "P" itself. In a script with two printed labels and one trailing unfinished label, "P3,2" yields "of 2: 400 x 200 dots, 6 copies".

The warning goes into the existing error list as "Line 7: label not printed: no \"P\" after it", using the command line's wording. Line numbers are 1-based while editor blocks are 0-based. Activating that item should therefore put the caret on block 6, like the other errors do. Export writes one file per printed label, named as before with the copy count, for example "mine-label-0001-6-copies.png" and "mine-label-0002-1-copy.png". No third file is written. When the script has drawing but no "P" at all, export writes no files and reports "There is no printed label to export."

The preview test pins all of this down except that no files are written when nothing is printed. It checks the count text for a printed and an unfinished label, the single error and its jump target, and the exact set of exported files in a temporary directory, using QDir to list them. It also checks the message when nothing is printed.